The batch renderer carries a generic helper, RunInParallel, that hands out indices to threads. Its only caller asks for one index per job and then pulls names from a shared queue anyway, so the indices go unused. I want that needless layer and its tests gone, with batch rendering behaving as before.

Today RunInParallel builds an atomic counter, starts max(jobs, 1) threads through RunOnThreads, and has each thread call make(index) for every index it takes below count. RunBatch calls it with count equal to plan.jobs and ignores the index. Each call just loops on names.NextAccepted() until no names are left. So the index handout is bookkeeping with no purpose. The loop already spreads the work, and a thread that never starts simply takes no names. I would rather not keep a public helper whose two tests pin down behaviour nobody relies on.

My plan is to delete the function, its declaration and comment, and its tests. I also drop the now-unused includes for <atomic>, worker_threads.h and <functional>. RunBatch will call RunOnThreads(plan.jobs, ...) directly and include worker_threads.h itself. One edge case is the max(jobs, 1) clamp, which goes away. I still need to check that plan.jobs is always at least one, or that RunOnThreads copes with zero. The existing batch tests should still show every accepted name rendered exactly once.